The BDD benchmark program runs our manager and BuDDy side by side in one binary. BuDDy's C++ library defines a class named bdd, and so does our engine, so linking both into one program is not sound. Keeping BuDDy behind a C header does not help, because the clash is in the library's symbols, not only its header. The benchmark for our manager should link only our engine. BuDDy's runs should live in a separate benchmark program on the same workloads, and both should report comparable figures.

Today this file defines queens_ours and queens_buddy, adders_ours and adders_buddy, and eval_ours, all in one program. It includes the BuDDy wrapper header, converts buddy_result into workload_result through from_buddy, and has its own report helper and a 1 GiB memory_cap. The wrapper is in C because BuDDy's header declares a class bdd just as ours does. But the BuDDy library itself also defines that class's symbols, and they are still linked into the same program. Two different classes named bdd then break the one-definition rule, and the linker may pick either definition without any error.

I could rename our class, or try to hide BuDDy's symbols at link time, but both are intrusive or fragile. The clean fix is to keep the two apart: this file keeps only our side, and a separate BuDDy benchmark program runs BuDDy on the same workloads. Both programs need the same report helper and the same memory cap, or their numbers will not line up. So I am moving report and the cap, as bench_memory_cap, into a small shared header that both can include. from_buddy belongs with the BuDDy program, and so do the BuDDy registrations. The wrapper header's comment should then say that it is built into the BuDDy benchmark only. The build files must get a new target, and only that target should link BuDDy's sources and library. That part still needs checking.

The ours side stays as it is: queens over 6 to 12 with one iteration each, adders at 64, and eval. The counters, which are solutions, nodes, bytes_per_node and capped, must keep the same names in both programs so that the results can be compared. To check the fix, I want this program to build and link with no BuDDy object in it, and the BuDDy program to report the same counter names for the same arguments.